Two statements in the board helpers, the swap loop in TurnBoard and the filtered push in CellsOfColor, each sit on one overlong line. That breaks the file's wrapping style and is hard to read and diff. Both should be reflowed to match the surrounding code, with no change in behaviour.

TurnBoard reverses the board by swapping m_cells[i] with m_cells[count - 1 - i] for the first count / 2 cells. CellsOfColor scans every cell and keeps those whose piece has the requested m_color, using an if with an initializer. In both, the controlled statement trails on the same line as the for or if header. That makes the lines longer than the rest of the file, which puts a single-statement body on its own indented line. This looks like part of a wider formatting pass, since a make_unique call elsewhere is also being reflowed, though that still needs a look.

I am only moving each body onto the next line. I am not adding braces, because the unchanged for loop in CellsOfColor already uses an unbraced body, and braces here would mix two styles. The tokens, conditions and bounds stay exactly as they are, so there is no new edge case and nothing else has to change. No new test is needed. The existing board tests that cover turning the board and collecting cells by colour should keep passing unchanged.